This source file drifts from the project's formatting conventions. One workbench include sits out of alphabetical order, and the closing namespace comments use a single space before the double slash instead of two. It should match the configured formatter output so that format checks pass and future diffs stay clean.

Right now the include block lists workbench/experts_sheet.h and workbench/items_sheet.h before workbench/case_state.h, which breaks alphabetical ordering within the workbench group. The anonymous namespace and the halvorine namespace are closed with "} // namespace", with one space before the comment. The usual formatter style puts two spaces before a trailing comment, and it sorts includes within each block. So the file probably trips a format check, or any later reformat produces noise.

I am moving case_state.h to the top of the workbench group, ahead of experts_sheet.h. I am also widening the two closing-namespace comments to two spaces. I am not touching the engine includes, which are already in order, and no logic changes. Reordering the headers is fine only if each header includes what it needs on its own. That probably holds, but a build confirms it. The real check is that the build still succeeds and the formatter reports no diff on this file.